Today the station's web page can only flip the three live switches: traffic announcement, clock and RadioText. Everything else still needs `corvex-cli`. An operator at the page cannot make a PS page active, cannot edit a RadioText entry, and cannot read the journal. They also cannot watch the frames and answers going over the encoder line. The radio preview goes stale until some other change pushes a new status.

The page should offer these actions and views. They should go through the same arbiter, token roles, queue and journal that the command line uses. The line traffic should show live, the way `corvex-cli status --follow` shows it.

At present `Switch` does the whole job in one place. It reads the `{"on": ...}` body and builds a `LiveSwitchRun` with a `TransactionId`. It attaches an in-process client to the arbiter and feeds the run through `say`. It answers a `LaterAnswer` once the run is done, once the client closes, or once `kWebSwitchBound` runs out. The answer body is built inside that closure from the switch name and the `switches` part of the status. Nothing in that flow is specific to a switch except the frames and the answer's fields, so it is the piece I want to share.

I am pulling that flow out into `RunOnLine`. It takes the `TransactionId`, a ready list of frames, and a starting JSON body. The run becomes a `ServiceRun`, built from those frames rather than from the switch kind. Callers produce the frames the way the command line does. A switch uses `LiveSwitchFrames`. Make Active and a RadioText entry use `ServiceRunFrames` over a `Session` that holds only what that transaction needs; for an entry, that is the single entry set with `SetRadioTextEntry` in the configured charset. The connect code is the service's own `%%%%%`. The arbiter answers its own clients from the session it keeps, with the line's real code, so the page never holds the real code.

A run might already be done at construction, for example because the frames could not be built. In that case `RunOnLine` answers 400 with the run's reason rather than attaching a client. The `state` field only makes sense for the live switches, so I add it only when `IsLive(what)` holds. The `stopping_` check moves into `RunOnLine` so every action refuses alike.

Parsing the bodies belongs to the web rules, not here. `BodyFieldsOf` turns the top-level JSON object into typed fields. `ReadMakeActive` and `ReadEntryEdit` give back either the asked values or an error with the command line's wording. Entry and page numbers come in one-based on the wire; I echo them back one-based in the answer body. The journal is a GET whose limit comes from the query string, and it calls a new `journal` callback on `Service`. In `Head`, the two POST routes join `kLogin` and `kSwitch` as "their body decides", and `kJournal` is answered right away. The route table and the role decision need matching entries, so that a monitor may read the journal but not send; the tests there should pin that down.

For the live line view I attach one watcher to the arbiter while any stream is open. It is a monitor-role token named `line-monitor`, which asks `WatchAsked`. I format each `wire::LineEvent` with `DescribeSent` or `DescribeAnswer` into an `event: line` SSE frame. A detach or close can race a fresh attach, so a generation counter ensures that only the current watcher clears `watcher_`. The watcher is dropped when the last stream ends and in `Stopping`. Sending to the streams, including ending those that have too much `waiting()`, moves into `SendToStreams`, which the status push, keep-alive and line events all share.

The radio preview changes by itself, so `PushStatus` reads `on_air.radio.until_next_ms`. It arms a single-shot `preview_timer_`, capped at a day, that calls `Changed()`. When that value is not positive it stops the timer. Opening a stream marks the status dirty and starts the push timer, so the preview timer runs as soon as someone watches. Tests should cover the route matching for `/api/radiotext/N`, including the bad forms. They should also cover body refusals and the monitor's limits.